The sources are not laid out the same way from file to file. Includes are grouped in different orders, and one-line function bodies and wrapped calls break inconsistently. The whole tree should follow one consistent formatting style so reviews stop being cluttered with layout noise and new code has a clear convention to match.

Right now this file opens with its own header, followed by the system header block, the Firebird interface and then algorithm. The project's own headers, Failure.h and Status.h, come after them in a separate group. The small helpers tag and number each sit on a single line, while text is already split across lines. The other sources mix the same way: in TestServer, unistd.h and signal.h are grouped apart from the standard headers, and test parameter lists run past the line limit. No behaviour is at fault; the problem is that the layout drifts.

I want a formatter-driven rule rather than tidying these files by hand, so the result can be reproduced. The rule puts the file's own header first and then local quoted headers. Angle-bracket headers follow in one alphabetised block, so firebird/Interface.h lands between algorithm and string. Short function bodies always break onto their own lines. Because the change is only whitespace and ordering, the risk is that reordering exposes a header that relied on an earlier include. Each file should therefore still build, and the existing test suite should pass unchanged.